Variable lookups and writes in the script interpreter are slow because every access works with lower-cased std::string keys. Slot lookups compare and hash strings, and each write lowers the name again. Variable access should get cheaper on hot paths such as loops and calls, and script behaviour and error messages should stay the same.

Right now the AST carries lower-cased names as strings: Expr::key for Var nodes and Stmt::targetKey for let and for-loop targets. Param has no lower-case key at all. Scope::get and find take const std::string&, so every access hashes or compares whole strings. writeVar also calls lower(name) each time, and it copies the name to track what was written through references. The plan is to intern lower-case names once in a global set and pass around the stable pointers (Name). Equality then becomes a pointer comparison. The parser interns at parse time, so runtime work drops to following pointers.

The header now needs scope.h for Name instead of just a forward declaration of Slot. Param gains a key so that binding arguments avoids lowering. Across the other code, Arg::refKey, findSlot, writeVar and the erase and get calls switch to Name. Messages dereference the key. lookupKey needs care: it must use interned() rather than intern(), so a name that never existed returns null without growing the set. Tests should pin down case-insensitive lookup, writes through by-ref parameters keeping the referenced name in messages, the read-only global error, and a lookup of an unknown name returning nothing.